gradeExaminee and gradeExamineePart2 each fill in the same identifying data before grading: the record number, the trimmed name, the trade, the exemption flag and the customer data. Right now each one repeats that setup on its own. The two should share it, so a later change to how an examinee is identified cannot land in one path and be missed in the other. Grading results must not change.

Both entry points first call base.forRecord(t) to get a per-record context. They then build an ExamineeGrade from that context and set the same five fields: recNo from t.recNo(), name from the trimmed NAME field, trade via recordTrade with ctx.currentTrade, exempt from ctx.wisoFree, and kunden via recordKunden. Only after that do they differ. gradeExaminee goes on to read JAHR and the part-one data, and gradeExamineePart2 calls gradeStoredPart2. This copy-paste is the risk. If someone adds a field or changes how the name is read in one function, the part-two-only path quietly falls behind.

I'll move that setup into a small helper in an anonymous namespace, so it gets internal linkage and no header changes. It will take the already-derived context and the table. Each caller keeps its own forRecord call, because both need ctx afterwards. I considered also moving the forRecord call into the helper and returning the context, but that would make the helper return two things. Here the order matters: ctx must come from forRecord before the grade is built, and the helper keeps that order. A test should check that both entry points give identical recNo, name, trade, exempt and kunden for the same record, including a name with surrounding whitespace.